Deleting a user's folder leaves the folder behind whenever it holds nothing but its lock file, because the lock file is never removed. When no program holds a lock in that folder, the lock file should be removable so the empty folder can go. A program that is opening the lock at that same moment must not end up holding a lock on a file that no longer exists.

Today FileLock::TryAcquire opens the folder's lock file, takes an OFD lock on the guarded file's slot byte, and registers the entry. The header promises the lock file is never removed, so the delete-user path in TForm1::Zruiuvarea1Click fails its rmdir whenever the lock file is present. I want a helper that opens the lock file without following links and only if it is a regular file. It tries a non-blocking OFD write lock over the whole file (start 0, length 0) and unlinks the file only if that lock succeeds, meaning nobody holds any slot. It returns true if the file was removed or was already absent (ENOENT). I considered simply unlinking, but that would silently drop locks that other programs hold.

There is a race. A program may have opened the file just before the unlink and then locked a slot on an inode that no longer has a name. So after locking, TryAcquire must stat the path and compare st_dev and st_ino with the descriptor's. If they differ or the path is gone, it closes the descriptor and returns Unavailable. The header comment needs updating to match. The delete path should try both the upper-case and the given name before rmdir. A test should show that removal fails while a child holds a slot and succeeds after the child is killed. It should also show that a second call returns true and that a later TryAcquire returns Held on a freshly created file.